Importing into PostgreSQL is slow. The unique index on the statistics table compares six columns per row, and those comparisons make up a large share of the time a COPY takes. The key should be compared more cheaply, in the same order as SQLite's key. Databases at older schema versions must keep working.

Today the unique index on estatistica_email spans six expressions: cdfilial, the three date parts, and lower() of each address. Every insert compares up to six columns. The header comment in this file describes that layout. I plan to index a single text built from the six parts, so the index does one byte comparison per row. Its byte order has to match SQLite's order for the key, with NOCASE addresses, so that paging with forEachAfter and ORDER BY return rows in the same sequence as before.

Branch and origin can contain any bytes, so the concatenation has to keep keys distinct. My plan is to write each \x01 in them as \x01\x02 and end each of them with \x01\x01. That terminator sorts before any continuation. The date is always eight digits, so it needs no separator.

In this file I update the table description and the version comment to say the key is now one text. The version stays at 3, which already covers the compact pending batches. Whether databases already at version 3 with the old index still need handling is something I need to check.

Tests should cover:
- branches or origins that contain \x01, and addresses that are prefixes of one another, to show keys stay distinct and in order;
- day-range filters, which should be answered by walking the index.